When the SQL generator prints a deeply nested statement, it writes two blanks of indentation per nesting level. As a result, the canonical text grows with the square of the nesting depth. Indentation should stop growing past some depth, so output size stays roughly proportional to input size. Ordinary statements should keep their present layout.

Today GenerateSqlContext::AddNewline writes a Newline node and then, for any positive indentation_depth_, a whitespace node of 2 * indentation_depth_ blanks. Text nested n levels deep therefore pays about 2n blanks per line across n lines, which is quadratic. The fuzz fixed-point check is about to require that the canonical size stay within 64 times the input plus 1024, so this has to stop. Reshaping CASE and set-operation chains to nest less helps those cases, but any nesting can still get deep. The general fix is to cap the written indentation at a fixed number of levels, set well above what normal statements reach, while the depth counter keeps tracking the real depth. Only the written width changes, so decrements stay balanced.

In the test I'll add cases to NewlineIndentsByDepth. One sits exactly at the cap and expects the full 2 * cap blanks. Another sits well past the cap and expects the same width, which pins both the boundary and the clamping. The existing cases for depths 0 to 2 already cover the uncapped behaviour. The test needs std::string to build the expected blanks.